The code around making a book from a game file does not match the project's formatting style. Several long lines are wrapped inconsistently, including one expected-log string in the main frame test. Reformat them to the standard style, without changing any behaviour, so formatter checks and later diffs stay clean.

Nothing here behaves wrongly. The test `AGameFileChosenAsABookCanMakeOne` searches `itsView.itsLog` for the "choose new … in <folder> as Sicilian.2MD" entry. It builds that string from `LoadMessage(kMsgNewChessBook)` and `folder`, and today the concatenation is split across two lines. In the main frame code, `CreateBookAt`, `MakeBookOfGames` and the "is not a book" message in `OpenBook` are also wrapped in ways the formatter would not produce. Under the current column limit, the formatter probably joins the test expression onto one line. It probably breaks the three long source lines instead.

I am running the project's formatter rather than hand-editing. That keeps the result stable the next time anyone formats these files. Every string and expression must keep its exact content and order, so the logged text and the user messages stay the same. No test needs new assertions. The existing test should pass unchanged, which confirms the edit is purely cosmetic. Other files may get touched too if the formatter reaches them.